Package names, versions, identities and evidence lines in the inventory list come straight from directory listings and tool output. They are displayed verbatim today. A name containing a right-to-left override or terminal escape bytes can therefore render as a different package, for example "evil…exe" appearing as something innocuous. Such characters should be made visible as escapes wherever this text is displayed. That covers the item rows, the version-group keep and superseded names, and the manager rail's version. The copied reclaim command and the revealed path must stay byte-exact.

Right now `InventoryModel::data` passes external strings to QML unchanged. `NameRole` and `KeepNameRole` use `QString::fromStdString`, as do the superseded entries' "name" and each evidence `summary()`. `VersionRole` and `IdentityRole` go through the `text` helper for optionals. None of these paths does anything about control characters or bidi overrides, so whatever a directory name or a tool's stdout contains reaches the view. Since the rows exist to let someone decide what to delete, a row that visually impersonates another is a real problem.

There is already `escapeForTerminal` in inventory/DisplayText, which is probably used for CLI output. I'll reuse it instead of writing a Qt-side filter, so both front ends escape the same set. A small file-local `shown(std::string)` wraps it with `qtText`. For the optional roles I pass `value_or(std::string())`. That changes a missing version or identity from the null QString that `text` used to return into an empty but non-null QString. QML bindings probably treat the two alike, but it is worth a look. I escape at the display roles only, not in the item data. The command and path roles must remain exact, because copying or revealing an escaped string would produce a wrong command or a missing path. The group summary and title are left as they are for now.

The same need exists outside this model. RailModel's version string is tool output too. QML sometimes formats raw strings itself, so I'll also expose an invokable `UiFunctions::displayText` for it. The test should build an item whose name holds U+202E and an ESC sequence. It should assert that `NameRole` contains neither raw character but does contain a "\u202e" escape, compared case-insensitively. It should also check that `ReclaimCommandRole` still equals the original command string exactly.